Pressing a copy's check box behaves the same in the heaps (similar files) view and the categories view. It runs through the same steps: select it unless it is the last unselected copy, honour the "allow removing all copies" preference, and maybe ask first. Each view keeps its own copy of that sequence, so the two can drift apart. They should share one behaviour.

In HeapFilesSelectorVC::rowCheckboxPressed, when the copy is not the last unselected one (HeapCheckboxRules::isLastUnselectedCopy), it gets selectItemForced(false). If it is the last one and Settings::allowRemovingAllDuplicateCopies() is off, nothing happens. Otherwise, when showRemoveLastInHeapsMessage is set, askBeforeSelectingLastCopy opens LastCopyAlert::openForCopy unless m_lastCopyAlert is already open; failing that, the copy is force-selected. DuplicateSelectionVC repeats this with its own group-count test and the categories setting. I'll move the sequence into the LastCopyAlert namespace next to openForCopy. The view passes in the last-copy flag, the alert pointer, the "ask" getter, and the doNotAskAgain and declined callbacks. Passing the flag rather than the rule keeps each view's own last-copy test as it is.

The per-view askBeforeSelectingLastCopy declarations go away in both headers. LastCopyAlert then needs QPointer and the Settings include. A test should pin down that a second press while the alert is open opens no new one. A non-last copy should select without asking. The preference being off should leave the last copy unselected.